Several document-window behaviours are wrong. Saving through "Textfiles" still leaves the document marked as modified, although the file now holds exactly what the editor shows. A new text document saved from the close question should get a ".txt" name, be written and close. Save As refuses a name whose window was already closed. The Open dialog should start on "HTML Files" when there is no recent file. Binary or missing files that fail to open should stay out of the recent list. A read-only document must refuse typing until it is made writable. I want tests covering all of this.

The document-window suite covers read-only opening, Save As and the recent list only part of the way. The Textfiles Save As test expects the document to stay modified after the save ("the Textfiles entry keeps the modified flag"). That is wrong for the user. After a Textfiles save the tags are stripped, the editor text equals the file, and nothing is left unsaved, so a later close would ask a pointless question. I am changing that expectation to a clean document, and FileCommands has to clear the flag after that kind of save.

The read-only case only checks that the box marks the window. I also want to type into the editor's focus proxy, "xy" plus Return, and see the text stay at "a" with Save() still false. Then setReadOnly(false) must make typing "xy" land, giving "xya". Afterwards I reset the modified flag and read-only state so the rest of the test continues as before.

The close question on a new, unnamed text document is the path most likely to go wrong. The save dialog has to be offered with the Textfiles entry preselected (filterIndex TextfilesEntry - 1). A stem typed without an extension has to become "notes.txt", not ".htm". Also the window has to close and the recent list has to get the .txt path first. I feed the answers through the scripted prompter, Yes then the bare stem, and check both the asked dialog and the files on disk.

Save As also checks the requested name against open documents. The check should look at what each open window actually shows. A name that belonged to a window which has since closed must be accepted without a message. Saving a document again under its own name is not a clash with itself either. Matching by caption through findDocument is the obvious tool, but captions are not file paths. So I compare each document's Filename after cleaning it to an absolute path, skip documents with no file, and ignore the document being saved. The existing "already opened" test still has to pass, and it keeps the clash message text.

For Open, FileOpen seeds the dialog's filter from the suffix of the last recent file. With no recent file it probably starts on the projects entry. I want HtmlEntry - 1 in that case. I pass four files together: one with a GIF header but an .htm name, one that does not exist, a good page, and a .pmp project. Only the good page should become a window. The recent list in memory should read project, good, then empties. Every "Recent" key 0 through 19 in the ini should be either empty or one of those two, so failed files never reach the persisted list either. I still need to check that the binary detection path returns failure before the recent list is updated.

The test file needs FileTypes included for the entry constants. Other suites are moving alongside on focus after New/Open/tab clicks, hotkeys and help closing on exit. Those are their own concerns, and here I keep to saving, read-only and the Open dialog.